The tree shows each node with only its base picture. The marks that belong on that picture are missing. A node with journal notes looks the same as one without, and a node's state is not visible. Users have to open each node to find out whether it has notes or what state it is in. Each node in the tree should show its picture together with those marks. A plain node with no notes and no special state should look as it does now. The marks should update when a node's notes or state change.

Today `TZelTreeModel::data` returns `node->Text()` for both `Qt::DisplayRole` and `Qt::ToolTipRole`. For `Qt::DecorationRole` it returns `ZelImageIcon(node->GetImageIndex())`, which covers the base image index only. The record side probably already tracks more than that: an overlay for journal notes and a state mark. The model throws that information away at the decoration step, so the view has nothing to draw it from. The fault sits at that one line, not in the view.

I want the model to hand the view a single finished icon built from the image, overlay and state indices. The alternative is a custom delegate that paints the overlay and state on top of the base icon. That would add a painting path the tree does not have now, and the model, the drag pixmaps and any model tester would still see only the bare image. Building one icon keeps `QTreeView` plain, and any other consumer of the model gets the same picture. The frame fixes the tree's icon size at 16 by 16, so I compose at that size and the result is not rescaled and blurred.

Edge cases: a node with no overlay and no state must produce exactly the icon it gets today. The "no mark" value needs a look, probably a negative index, and should be handled by skipping that layer rather than indexing out of range. Composing a pixmap on every paint is wasteful, so the composed icons should probably be cached by the three indices. The marks must also refresh. When a journal note is added or removed, or the state changes, something has to reach `NodeChanged` so that `dataChanged` covers the decoration role. I still need to confirm that the journal frame and the state changes actually call it. While I am in the file I will also re-wrap the layout signals in `BeginReorderChildren` and `EndReorderChildren` and the short loops there, without changing behaviour.

A test should show three things. The decoration for a node without notes or state matches the plain image icon. A node with journal notes gets a different decoration. After a note is added, the model emits `dataChanged` for that node. The existing consistency test with `QAbstractItemModelTester` should keep passing through fetch, refresh, reorder and removal.